On a very large table, opening the pick list on a record deep in the middle, or dropping the scroll-bar thumb there, is slow. The list counts exactly how many records come before the place, and that count can walk through half the table. The cost of any single action should stay bounded no matter how big the table is. Far from both ends, an approximate scroll-bar position is acceptable. The rows shown must still be records that follow each other in the order, and paging must still move by exactly ten. Near either end, positions should stay exact.

Today `locate` takes the engine's fractional position as a first estimate and then calls `countBeyond` towards the nearer end of the order. The skipping starts a short way before the estimate, because the estimate can be off by a few hundredths of the table. The count is always exact, so its cost grows with the distance to the nearer end, and in the middle of a big table that is about half the records. `fill` reaches its first row by skipping from the nearest known place: the first or last record, or the anchor. A thumb dropped far from all of these has the same problem.

I'll cap the walking at about `exactReach` (65536) records per action. Within that distance of either end, W stays exact. Further in, `locate` keeps the target as the anchor and uses the estimate as its offset, marked inexact in a new `m_anchorExact`. To reach an arbitrary place, `fill` needs a way to jump there. So `PickSource` gets a virtual `goToPosition`. `TableSource` backs it with the engine's `d4positionSet2`, which lands in index-page steps. The default implementation walks from `top`, which suits model sources that have no engine estimate. I'd rather not refine the estimate by bounded skipping from it, because the estimate may be wrong by more than the reach, and we can never learn the exact place without walking from an end. A new `countUpTo` counts to an end only while the count stays under a limit, returns -1 past it, and leaves the source on its record. That lets a window paging into the reach learn its exact W.

For edge cases, the estimate is clamped to `count - 1` so a position of 1.0 doesn't overshoot. The inexact offset is clamped to lie between `exactReach + 1` and `count - 2 - exactReach`, so every offset inside the reach is guaranteed exact. That clamp only makes sense when the table is long enough, hence `hasEstimatedZone` (count above `2 * (exactReach + 1) + 2 * pageRows`). Both `start` and `locate` reset `m_anchorExact` to true.

The test should use a table past that size, with estimates that run 2% long. Opening on the middle record should put it on row 0 with W near the estimate, within a bound of about four times the reach on steps. Paging should move by exactly ten, and a dropped thumb should show ten consecutive records. The test model's linear `indexOf` search would be too slow at this size, so it needs a direct inverse.